The screenshot tool can drive the main window through folders, tree nodes, commands, button presses, sizes and waits. It cannot get past a file dialog, though. File > Export and File > Import are new and ask for a file, and that dialog would block or wait on the desktop, so their results cannot be pictured. I want a screenshot step that names a file path in advance, so that the file dialogs of the commands that follow answer with that path without anyone clicking. This keeps the export and import screens in the documented screenshots.

Today the screenshot program builds a MainWindow, resizes it, and runs each argument after the third through RunStep. RunStep splits a step at the first colon into a kind and a value. It selects a folder, selects a tree node, triggers a named QAction, queues a press for the next dialog through PicturingPrompts, or resizes, then settles for 300 ms or the requested wait. Dialogs are already intercepted through the prompts object. File choosing is not intercepted, so triggering actionExport or actionImport would bring up the desktop file dialog and the run would stall. MainWindow now asks for files through a FileChooser and offers setFileChooser, defaulting to its own QtFileChooser. That gives me the seam to use.

I will add a small chooser in the tool whose ChooseSaveFile and ChooseOpenFile both return one stored path, and install it with setFileChooser before the steps run. It lives in main alongside the frame and is declared after it. The header requires that it outlive the window, so the order needs care: the chooser is destroyed first. That is probably harmless because nothing asks for a file during teardown, but I should keep it in mind. A new "choose-file:PATH" step sets the stored path, and every later file dialog answers with it until another choose-file step changes it. I considered queuing one path per dialog, the way presses are queued. A sticky path is simpler and enough for one export or import per run. Because the value is taken with section(':', 1), everything after the first colon is kept, so a path that itself contains a colon stays whole. Before any choose-file step the path is empty. An export or import triggered then gets an empty answer, which probably reads as a cancelled dialog. The usage comment at the top has to describe the new step.

To test it, I would run "choose-file:" with a temporary path, then "command:actionExport", and check that the file appears and that no dialog blocks the run.